When the engine runtime's threads cannot start because of a process limit, the service reports a model-load failure. It should report it as a resource shortage that the next job can retry. The runtime's threads should also leave room for a new link's reader and writer threads, so that a connection arriving later can still start.

Right now EngineRuntimeLoader::get() calls runtime.configureThreads(cores_) with no reserve. The comment there relies on ThreadRoom to keep room for another link when a team asks. But the runtime can still claim every thread the process may start, and then a later link has no room for its reader and writer. When configureThreads throws, which happens under RLIMIT_NPROC or a full pids cgroup, get() rethrows it as transcriptionModelLoad. That error says the model is broken when the real cause is a temporary shortage.

I'll have EngineRuntime::configureThreads take a reserve, pass ThreadRoom::kept from the loader, and throw transcriptionOOM on failure, while still logging the reason. I chose this over keeping the reserve only on the team side because the runtime sizes itself once, up front. The header comments on the constructor's `cores` and on get() need to describe the kept room and the shortage error. Tests should check that the reserve is forwarded, that the count is capped below the limit, and that a throw from configureThreads surfaces as the OOM error and not the model-load error.